The Lua test harness does not set up an external image manager. When a script under test touches image functionality, it finds no image manager, or it reaches whatever the global state held before the test. Each test should get its own fresh image manager, reachable from test code, and the original one should be restored when the test ends.

Today LuaTestState saves the global state's lua manager, data library, path manager, globals and timer manager. It installs fresh instances of each, and the destructor puts the saved pointers back before deleting its own. The image manager is left out of that cycle, so state->imageManager stays whatever it was before the test. Script bindings that go through it probably either fail or change shared state that outlives the test. I follow the same pattern for images. I save state->imageManager, construct a new ExternalImageManager, and install it next to the path manager. Teardown restores the saved pointer before deleting m_images. I also add an Images() accessor in the header, beside Timers(). That way tests can inspect or seed the manager directly, without reaching into the global state.

Order matters a little. The pointer must be restored before the object is deleted, so global state never dangles. Whether ExternalImageManager's constructor or destructor depends on other managers still needs a look. A test should check that state->imageManager points to Images() while the harness lives and goes back to the previous value after it is destroyed.